The virtual instrument and the virtual printer each open their simulated serial line with their own copy of the same setup code. That code opens a pseudo-terminal, marks both ends close-on-exec, makes the master non-blocking, puts the slave in raw mode, records the device name, and creates a wake-up pipe. The two copies can drift apart, and a fix made in one can be missed in the other. I want both devices to open their line through one shared path. Behaviour and error messages should stay as they are.

Today `VirtualInstrument::open` does the line setup inline. It calls `openpty` straight into `master_` and `slave_` and sets `FD_CLOEXEC` on both. It adds `O_NONBLOCK` to the master, runs `cfmakeraw` through `tcgetattr`/`tcsetattr` on the slave, copies the `ttyname_r` result into `device_`, and then opens `wake_` with `pipe2`. Each step that can fail, apart from the `fcntl` calls, returns `fail(errno_text(...))`. `VirtualPrinter::open` repeats all of this almost line for line, and each file has its own `errno_text`. The two versions already differ slightly: one builds the string with `+` and the other with `append`. That is the kind of drift I want to get rid of.

I'll move the sequence into a shared pseudo-terminal piece that both devices include. The setup fills a local object, and only once every step has succeeded are the descriptors and name handed over to the device's members. I prefer this to a helper that writes straight into the device fields, because then the local object owns the descriptors while setup is partway done. On an early return it should release whatever it has opened so far, and I need to check that its cleanup really does this. The device gets either a complete line or nothing. The failure path returns `opened.error()`, so that error must convert into the `Result` that `open` returns.

Both local `errno_text` helpers go away with the duplicated code. `close_fd` stays because teardown still uses it. I should check whether the terminal and pty headers are still needed in each file. Tests should open each device and check four things: the device name is a terminal, the slave is raw, the master is non-blocking, and the wake pipe can be read. The error text on a failed step should match what users see today.